The screenshot run that captures every ported window still skips several that now exist. On the scoring side these are the frequency-sheet prompts, the recap prompts, the pair recap viewer and the end-of-cumulation window. On the device side they are the federation parameters summary and the club number prompt. Without them, nobody can check these windows visually against the reference, and layout regressions go unnoticed. I want the run to produce a capture of each of these windows, filled with realistic French content. Each capture should be taken in the same way as the existing ones and should not disturb the shots that follow it.

Today `main` installs window interaction and then registers the scoring and publishing windows before any capture. The device windows are registered much later, only after the TForm114 critical notice and right before `ShowBridgeMatesInfo`. Modal prompts are captured through `shootModal` with a lambda that triggers the question. Plain windows are captured through `shootShown` on a widget. None of the frequency or recap forms, nor TForm75 or TForm72, appear in the run.

The new scoring prompts TForm23, TForm24, TForm29 and TForm42 are registered as choice windows in `RegisterScoringWindows`, so a `ui::Ask` with the matching form name reaches them. TForm23, TForm24 and TForm29 each offer two buttons with codes 1 and 2. They also carry a hint telling the user that Escape cancels, so I build one `escHint` map and pass it as `extra` to all three. TForm42 is different. Its third button is itself the "Esc/Echap = Rien" label with code 0, and it has no body text, so it needs no hint and its lambda captures nothing.

TForm43 and TForm46 are ordinary windows rather than choices, so I construct them directly. I call `open()` on the recap viewer and fill it with a believable pair recap: a header line with the tournament percentage, column headings, a dashed rule of 75 characters, and two board rows. A blank viewer would tell me little about alignment in a fixed-width layout. TForm46 only needs `show()`. I hide both after capture and keep them in a nested scope, so they are destroyed before the backup notice shot and do not show up as stray top-level widgets later.

TForm72 is asked through `ui::interaction().askText`. It only resolves if it is already registered as a text window, and that registration lives in `RegisterDeviceWindows`. Calling that function late has worked so far only because nothing asked a device window earlier. Rather than add another late call, I move `RegisterDeviceWindows()` up beside the scoring and publishing registrations. All registries are then populated before the first capture, and the ordering stops mattering. For TForm72 I pass empty prompt and text, because I only want the empty prompt. I do not touch what the window does with its answer.

TForm75 is populated through `startScreenServices().showFederationSummary` with a tournament code, a movement name, table and round counts, a flag and a note. I construct the form first so it is alive to receive the summary; I still need to confirm that the service reaches this particular instance. Then I capture it and hide it before the TForm72 modal, so that it does not sit behind the modal or in the BridgeMates shot.

A check of the run should confirm that each new name produces an image: TForm23-frequency-sheets, TForm24-sheet-kind, TForm29-recaps, TForm42-printed-recaps, TForm43-recap-viewer, TForm46-end-of-cumulation, TForm75-federation-parameters and TForm72-club-number. It should also confirm that the existing TForm110, TForm114 and TForm109 captures are unchanged now that device registration happens earlier. Each modal shot has to close its dialog so the run does not block; that depends on how `shootModal` dismisses dialogs, which I should review for the text window. The recap image should show its columns aligned.